The stage's check inspection only works on the scripted (fake) stage. On a real stage, checkCount always reports zero and checkRequest returns an empty map, because requests are only recorded when the fake verifier is built. Tests and scripts that drive a real stage cannot see which checks or passes were started, or with which source, backups and level. The wanted outcome is for both queries to report every started check or pass on real and scripted stages alike, with the same {source, backups, level} shape as today.

Today Stage::start installs a verifierFactory only in the fake branch. That factory wraps each VerifyRequest in a FakeVerifier and appends it to verifiers_ under verifiersLock_. checkCount returns the size of verifiers_, and checkRequest reads the request back through verifier(index) and FakeVerifier::request(). In the real branch only the bookmarks are set, and nothing is recorded, so both queries come up empty there. The cause is that the request log and the fake-verifier list are the same thing.

I want to keep a separate shared vector of VerifyRequest, requests_, guarded by the existing verifiersLock_, and append to it in both factories. For the real stage I wrap realVerifierFactory(): push the request under the lock, release the lock, then call the core factory, so building the real verifier never runs while holding the mutex. The fake factory now copies r into the FakeVerifier and moves it into requests_. I could instead have made the real path also fill verifiers_, but that vector holds FakeVerifier pointers, and verifier(index) callers expect fakes, so a separate list is cleaner. checkCount and checkRequest switch to requests_. checkRequest takes the lock itself and checks the index against requests_. It then reads the request directly instead of going through verifier(). The lambdas capture the shared_ptrs by value, so they can outlive the call safely. The header gets the new member, and the doc comment now says it covers real stages too.

Edge cases: a negative or too-large index still returns an empty map. On a fake stage, requests_ and verifiers_ should stay the same length. A test should start a check on a real stage and assert that checkCount is 1 and that checkRequest shows the right source, backups and level. It should also confirm the fake path reports the same as before.